When a gateway reload meets a configuration file that has problems of its own and also names an unknown PLC, it does not report the same problems that `--check` reports for that file. It probably stops after the file's own problems. A reload that refuses a file should name every problem, each worded as `--check` words it, so that fixing it takes one pass.

Today `Owner::CheckReload` calls `LoadConfig` and returns early when that yields nothing. Only when it yields a config does it run `CheckInitFiles` for init files and PLC names through the driver. `RunCheck` takes a different path: it calls `ReadConfig` and then `CheckInitFiles`. The two checks can therefore drift apart. Probably `LoadConfig` gives up on a file that has problems of its own, so a reload never gets as far as the unknown PLC that `--check` would also name. Rather than patch `CheckReload` to mirror `RunCheck`, I'll put one function, `CheckConfigFile`, in front of both. It reads the file with `ReadConfig`, runs `CheckInitFiles` whenever a config comes back even if problems were already collected, and returns nullopt only when the file cannot be read or parsed. `RunCheck` keeps its nullopt exit and its warnings. I still need to look at whether `LoadConfig` has other callers.

The test reloads a file that has a stray `[[unit]]` plus a unit on PLC "P9". It expects "3 problems; nothing changed". It then runs `--check` on the same file, expects exit code 2, and requires each stderr line of `--check` to appear in the gateway's log as "error " followed by that line. The count of those lines must be 3, and the total count of "nothing changed" messages rises by one.